The About box does not close when Escape is pressed, unlike every other dialog in the program. Escape should dismiss it as a cancel, the way it does everywhere else, so the keyboard behaves the same in every dialog.

Today CAboutDlg calls SetEscapeId(wxID_ANY), which leaves Escape to the toolkit. The toolkit looks for a cancel button to press, and the box has only one button, wired to IDOK and handled by OnOk. That is not an id the toolkit treats as its cancel, so nothing answers the key. I could point the escape id at the OK button, but then Escape would probably go through OnOk and look like a confirmation rather than a cancel. I want Escape to mean cancel, so I handle it myself.

I plan to switch the toolkit's handling off with wxID_NONE. Then I bind wxEVT_CHAR_HOOK so that WXK_ESCAPE ends the box with EndModal(IDCANCEL). It only does this while IsModal() is true, because EndModal on a box that is not modal is wrong. Every other key, and Escape when the box is not modal, calls Skip() so the key still reaches its normal target. A test should open the box modally and send Escape, then check that DoModal returns IDCANCEL. It should also check that the OK button still closes the box through its own handler.